The test helper functions in the shared test support code are named in lowerCamelCase, for example openWindow, typeInto, connectWindow and openCompany. Other helpers used alongside them, and the project's own style, name functions with a leading capital. The helpers should follow that convention. Every test and benchmark that calls them should be updated too, so the suite reads consistently and still builds.

The support file defines four free helpers in the quenlith::test namespace. One builds and shows a Tfquenlith window, one types into a control with real key events, one fills user, password and company and then tabs out, and one opens a TSQLConnection for a company path. Each starts with a lowercase letter. The names they lean on are mixed: connectWindow calls typeInto, and openCompany calls configureConnection. I want to rename all four to a leading capital and have OpenCompany call ConfigureTestConnection, which is the name that helper goes by now. I am only renaming. Behaviour, parameters and the "0001" default company stay as they are.

The header declarations must change in step, or the build breaks at compile time. So must every caller. That covers the window tests, the Session struct in the posting tests, and the benchmark's main, which calls OpenCompany directly. Those files probably also move to QueryValue, ExecSql and bench::RawFetchAll, so I still need to check that those definitions exist under the new names. No new test is needed. A clean compile and the existing suite passing unchanged is the check that nothing was missed.